Archives for a depot whose Map is absolute ("/x/...") are refused even when the administrator has turned on kxd's absolutemaps limit. With that setting on, absolute archive locations should be accepted and checked by the same rules as relative ones. Default behaviour stays unchanged.

Today DmIsSafeArchivePath refuses any path that is empty, longer than kMaxArchivePath, or starts with '/'. It also refuses any path holding a NUL or a backslash, and possibly more in the rest of the function. The server already passes s.absoluteMaps to DepotMgr::AllowAbsoluteMaps, so an absolute depot Map can be configured. The archive check knows nothing of that setting and still refuses the resulting path. I could add a parameter to DmIsSafeArchivePath, but every caller would then need to learn the setting. Having the dm files layer ask DepotMgr directly would probably pull the wrong way on dependencies. So I am mirroring AllowAbsoluteMaps with a file-level flag, set once at start-up in RunServerMode right next to the existing call. The header comment will document the flag. The flag is off by default.

When the flag is set, I skip exactly one leading '/' and run the existing checks on what follows. I only skip it when the path is longer than one character and its second character is not also '/'. That means "//..." and a bare "/" still fail at the leading-slash test. The length limit then applies to the part after the '/'. Tests should cover several cases. With the flag off, "/x/y" is refused. With it on, "/x/y" is accepted, while "//x", "/" and "/a\\b" are still refused. Relative paths behave the same either way. Because the flag is global, each test has to reset it afterwards.